When a host process forks while one of its threads is writing a debug log line, the child inherits the log's lock in a held state. The child's first log write then blocks forever. A forked child must be able to log, even though no thread of its own holds that lock.

The debug log sink keeps a recursive mutex inside a SinkState singleton. The singleton is allocated once and never destroyed. A request thread in the parent can hold that mutex while it writes a line. fork copies only the calling thread, so in the child nobody will ever release the copied lock. The same fork work is happening for the transfer gate, the request thread parking and the idle multi handles, and the log sink needs it too.

The fix is a pthread_atfork child handler that constructs a fresh std::recursive_mutex in place over the inherited one. It does not unlock or destroy the old mutex, because the owner thread does not exist in the child. I register the handler inside the lambda that creates the singleton, so registration happens exactly once and only if logging is ever used. That needs a forward declaration of state(), since the handler and the accessor refer to each other. If pthread_atfork fails, I ignore the result and logging works as it does today.

I don't add prepare or parent handlers. Holding the log lock across the fork isn't needed, because a half-written line in the child is harmless. The handler must not allocate. The sink kind is atomic and is simply inherited as is.

A test should hold the lock on another thread, fork, and check that the child can write a line and exit within a time limit. The updated runInChild helper takes a limit and kills the child if it runs past it, which suits this test.